If someone is halfway through editing the settings file by hand when the app quits, the file on disk is not valid JSON. The app still has to save this run's seconds. It must also keep that half-written text rather than overwrite or lose it. It should handle the file the same way it already does at start, where a file it can't read is moved aside.

The settings store no longer writes every assignment straight through. It writes once a burst of assignments settles, and the application calls sync() at quit. So the last save of a run happens at shutdown, and it re-reads the file first if the file changed since the store last read or wrote it. If a person has left an unfinished edit there, that re-read finds something that doesn't parse. The quit path must not give up on the save, which would lose the run's seconds. It also must not quietly write over the person's text. The start path already moves an unreadable file aside as Kerplin.json.corrupt-something, so I want quit to do exactly that and then write a fresh file.

The test starts the app and truncates the settings file to a half-written object that includes a Korean nickname. It sends SIGTERM and checks that the process ends normally within ten seconds and that exactly one seconds key is saved. It also checks that exactly one Kerplin.json.corrupt-* file sits beside the settings path. Those set-aside bytes must equal the half-written text byte for byte, non-ASCII included, so nothing of the edit is lost or re-encoded.